When a FLAC file is processed, any Vorbis comment tags beyond the few that libsndfile knows are silently dropped. An archive's own tags, such as TAPE or TRANSFER_DECK, are lost this way. A FLAC output should carry every tag of a FLAC input. When the output format cannot hold those tags, the tool should say which ones it left out, rather than losing them without a word.

Today `read_metadata` fills `AudioInfo` only from what libsndfile exposes: the SF_STR text fields, the channel map and the broadcast extension. A FLAC's Vorbis comments outside those text fields never reach `AudioInfo`. `metadata_left_out` compares only those same things against the reread output, so nothing notices the loss. The root cause is that libsndfile neither reads nor writes arbitrary FLAC tags. I cannot fix this through `sf_set_string`; I have to go to the FLAC metadata directly.

So `read_metadata` needs the input path, and when the container is FLAC it stores every "NAME=value" comment. The output side cannot add the tags while libsndfile holds the file open. Instead, a new `finish_metadata` edits the closed output: it adds the comments for FLAC and does nothing for other containers. `AudioWriter::finish` calls it before the reread.

`metadata_left_out` also needs the path and the container. For FLAC it checks the stored comments. For other containers it reports every comment that does not map to a text field. It skips the mapped ones because the text-field check already covers them, and without the skip TITLE would be reported as left out even on a WAV that keeps it.

A test should write a FLAC carrying TITLE plus two custom tags. It should check that a FLAC-to-FLAC run keeps each custom tag exactly once and prints nothing on stderr. It should also check that a FLAC-to-WAV run gives one line naming TAPE and TRANSFER_DECK as left out, while TITLE survives.